The LZH extractor can only extract. It has no way to show what an archive holds without writing files. I want a listing mode in the engine and in the lzhx command line, invoked as `lzhx -l FILE`. For each member it should print the method, packed size, size, ratio, local date and time, CRC-16, header level and name. Listing must walk the headers alone. It must not read or check member data, it must accept any method, and it must stop with the engine's bad-header error at a damaged header. This lets users and setup code inspect archives cheaply and safely.

Today the engine only runs a job. Begin opens the archive, finds it with LocateArchive, and the caller drives Step until the job is done or fails. Along the way every member's data is decoded and written, so the only way to learn what an archive contains is to extract it. The parsed header, MemberHeaderLZH, already carries the name, sizes, method index, CRC flag and CRC. It does not record the header level, even though ParseHeader switches on that byte. So the level needs a new field, set to 0 at reset and then taken from p[HeaderLevelAt].

I plan to add BeginList and NextHeader next to Begin rather than add a "list only" flag to Begin and Step. A flag would thread through the decoding paths. The listing really only needs what already exists: open, LocateArchive, and SkipToNextHeader to pass over data by its packed size. BeginList opens and locates, reporting ErrOpenArchive or ErrNotFound. NextHeader skips to the following header. A HeaderSize that is zero or less means the end: close and set done. A failed skip closes with ErrBadHeader. Methods don't matter here, so an -lh1- member lists fine even though it is never decoded. The command line needs each method's text. To get it, I will change MethodTable to terminated strings and expose a static MethodName that returns "" for an index out of range. Headers still compare only the five bytes.

The edge cases are these. An archive sits behind leading filler. A member has no file CRC. Data is corrupted, which a listing must not notice. A header is damaged partway through, in which case the members before it are still reported and then the call fails. A file has no archive at all, and a path does not exist. Because Abort is called at the start of BeginList, a new listing can begin after an earlier one without leaking the open archive.

On the lzhx side, I need to parse -l, add it to the usage text, and write a row printer. The ratio prints "-" for empty members. Date and time go through localtime and strftime, with "-" when unknown or negative. A shared Failed helper prints the error and returns the code as the exit status.

The test should build four members: one stored, one relabelled -lh1-, one without a CRC, and a large one whose data I flip. I place them after filler and list them in order. It should check each name, level, both sizes, the CRC flag, the -lh1- index and name, and the big member's CRC. It should confirm no output folder appears. It should then corrupt the third header's level-0 checksum byte: the second member is still reachable and the next call fails with ErrBadHeader. Finally it covers the not-found and missing-file cases.